In column search, "replace all" stops too early. Searching the column for "yon" and replacing with "X" changes "Lyon" but leaves "lyon" in a later row, and the status line reports 1 item replaced. Every matching cell in the column should be replaced, and the count should reflect that.

Today the "replace all" case rewrites only the first matching cell, so "c,lyon" survives and the status reads "1 items replaced". The command-line colreplace "contains" case has the same problem with Ann's "lyon". Both cells contain "yon" in its exact case, so the match rule is not the cause. The replace-all loop probably halts or loses its place after the first hit, and I still need to find exactly where. Separately, the TListViewFindForm constructor reads the stored position and width from the ini file. That probably happens before the settings location is reliable. I am moving that into a loadSettings method, called from SearchOperations::loadSettings next to the histories, rather than keeping it in the constructor.

The tests should pin down that "replace all" rewrites both rows to "a,LX" and "c,lX" and reports "2 items replaced". The CLI "contains" case should rewrite Ann's cell to "lX" with the same count. "replace the empty cell" should still report 1, since only the empty cell matches there.